Reading a file in a search can fail to end. If a file keeps growing while it is read, the reader follows it and never finishes. That happens with a log being written, or with the command line's own output file lying inside the searched tree. If a name has turned into a FIFO, a device such as /dev/zero, or a socket since the walk listed it, it is opened and read like a file. Each file should be read only as far as it reached when it was opened. Anything that is not a regular file should be refused at open with a clear message. Files under /proc report size 0 but still have content, and they must still be read in full.

Today the constructor opens the name with O_NONBLOCK and calls fstat. It refuses only a failed fstat or a directory, raising EFileNotFound with the system's message. After that, ReadFully and ReadSome call ::read directly and set EndSeen only when read returns 0. A regular file that someone keeps appending to never returns 0 while the writer keeps up. /dev/zero never returns 0 at all. A FIFO opened non-blocking passes the open and then fails or stalls at the first read. The comment even admits this: the name fails "at the first read instead". So there are two causes. The type check is too loose, and the end of a regular file is defined by read returning 0 rather than by its size when it was opened.

For the type, I reject everything that is not S_ISREG right after fstat. The message is "Not a regular file", raised as EFileNotFound. That way a race with the walk is reported like a vanished file. To do this, the error becomes a string instead of an errno, so that the directory and fstat cases keep their system messages and this one gets its own text. For the length, I record st_size in a counter, Left, when it is positive. A size of 0 is not trusted because /proc files report it and still have content. In that case Left keeps its default of UINT64_MAX, so the read runs until read returns 0 as before.

I considered capping inside each caller, or re-checking the size as reading goes. Instead I put a single ReadOnce under both ReadFully and ReadSome. It clamps each read to Left, subtracts what it got, and sets EndSeen either when read returns 0 or when Left reaches 0. This avoids an extra read call at the exact end, and it stops at the opening size even if the file has grown. A file that shrinks still ends through the 0 return. Once Left is 0, ReadOnce returns 0 without calling the system. The EINTR retry stays in the callers.

One consequence concerns the read-ahead byte. With Left, EndSeen can now become true while PendingByte still holds the last byte. So AtEnd in the header must also require that no byte is pending. The header also needs sys/types.h for ssize_t, and its comments should describe the new behaviour. Tests should pin down several cases. A file appended to during the read yields only its opening content. A FIFO or a device is refused at open. A /proc file of reported size 0 is read in full. Block boundaries stay correct; tiny read sizes in the plain-search fuzzer would exercise exactly the Left and pending-byte interplay.